The file-open dialog's filter list repeats each pattern: it shows "Command file (*.inp) (*.inp)" and the same for model, limits and data files. Each entry should show its pattern once. Labels that lack a pattern should still get one, and "All files" should keep matching files without an extension.

QtFileFilter splits the "Label|pattern|..." string and always writes "label (pattern)". It maps "*.*" to "*" so that "All files" also finds files without an extension. The program's own labels, apart from "All files", already end with their pattern in brackets, for example "Command file (*.inp)". Because of that, ProgramFileFilter gets every pattern except the one for all files twice. Rewriting those labels would fix this one filter, but any other filter string of the same kind would still come out doubled. So I will strip a trailing " (given)" from the label before adding the pattern back.

The check has to compare against the pattern as given, not the mapped one. A label like "All files (*.*)" then loses "(*.*)" and gets "(*)". A label with no brackets comes through unchanged. The existing test should now expect each pattern once. A second case should cover "Text|*.txt|All files (*.*)|*.*" becoming "Text (*.txt);;All files (*)". The header comment also needs to mention this behaviour.